Some signatures in the simulator sources break their parameter lists in ways that do not match the project's line-width formatting. For example, run_chain wraps one parameter too early. These need reflowing so the code reads consistently and a formatter run leaves the files unchanged, with no change in behaviour.

Today the definition of SimulationEngine::run_chain breaks its parameter list after the PropertyState reference. That puts `std::uint32_t event` on the continuation line, even though it fits on the first line within the wider column limit the other sources now follow. The same pattern shows up elsewhere. Some parameter lists are wrapped short, as in do_talents, simulate, process_event_chain and apply_effect. Some lines run past the limit. Some forward declarations are written as one-line namespace blocks. I move `event` up to the first line and keep the continuation aligned under the opening parenthesis, as the formatter would lay it out.

This is whitespace only. Tokens, parameter order, const qualifiers and the loop bounded by kMaxChainSteps all stay exactly as they are. I reformat the whole set in one go rather than fixing lines by hand, so a later formatter run makes no further edits. The test is that the build and the existing simulation tests pass unchanged, and that the formatter's check mode reports nothing for these files.